Module text files that contain a NUL byte lose the rest of a line wherever that text is later handled as a C string. Such bytes should read as blanks so nothing is lost. A leading UTF-8 byte order mark should also be dropped before plain cp1251 text, not only before UTF-8.

Right now SplitModuleLines passes the file bytes straight to TextFileToCp1251 and then splits at CR LF, LF or a lone CR, trimming each line. A zero byte survives into the lines, and any later C-string handling cuts the line there. The simplest fix is to copy the bytes and replace every '\0' with a space before conversion. That is sound for UTF-8 too, because a zero byte there is only ever U+0000 and never part of a multi-byte letter. I would rather do this once at the entry point than guard every later consumer. I also need TextFileToCp1251 to drop a leading byte order mark for cp1251 text, and probably only one mark when two stand in front. The header comment has to mention both points.

Tests should cover NULs inside a line, NULs at the end of a line, lines made only of NULs (they trim to empty), and NULs in both UTF-8 and cp1251 input. They should also cover a mark in front of cp1251 text with CR LF line ends.